When a controller stops reading during a batch, the batch run does not deal with it properly. It should stop at the first picture whose line blocks. That picture should be reported as "blocked" and not retried, the rest should be marked skipped, and the exit status should be 4. Otherwise a dead controller ties up the run, and the report and exit code do not show what happened.

Today the usage text says a picture that still fails after six attempts is listed and the run goes on. The report outcomes are done, refused, no reply and skipped. Status 4 means the line blocked before everything was sent. For batch, that should now mean the blocked line ended the run. A blocked line is unlike a refusal or a missing reply: the controller has stopped taking data, so retrying or going on to the next picture only blocks again. The right behaviour is to end the run at that picture, give it its own "blocked" outcome, and count the remaining pictures as skipped. The help text has to mention the new outcome and the batch meaning of status 4.

For the test, I start a pseudo-terminal server whose loop serves no events while the process runs. Ten pictures go out with --type 5. Pictures get sent again until the pty fills. So the number of "no reply" rows before the blocked one varies, and I locate it with indexOf. The test then pins three things. The outcomes must be exactly that many "no reply", one "blocked", then 9 minus that index "skipped". Stderr must say the picture was not sent to its address because the line was blocked for 5 s. The exit code must be 4.